The torture tests for the plug-in run through a home-grown case runner. Each file builds a list of named cases by hand, so the state cases (random chunks, null buffers, hostile time information, event floods) cannot be picked out, filtered or reported the way ordinary unit tests can. We want these cases, and the audio, instance and editor cases alongside them, to run under the project's standard test framework. Each one should be an individually named test that can be listed and run on its own, with the same behaviour and checks as now.

Today this file defines four free functions in an anonymous namespace: randomChunks, nullBuffers, hostileTimeInfo and eventFloods. An addStateCases function pushes each one into a vector of Case with a descriptive string, and the runner pulled in through CaseRunner.h and Cases.h executes them. The bodies use a PluginRig, call check and note, and compare the restored chunk with the saved one. The registration exists only to give the runner names and a list. That is the bookkeeping a test framework already does, and it keeps these cases out of normal filtering and reporting.

I am turning each function into a gtest TEST under a State suite. The description strings become test names: ThreeThousandChunksOfRandomBytesThenTheSavedState, NullBuffersAndEveryOpcodeFromMinus3To139, HostileTimeInformation and FloodsOf5000MidiOtherAndNullEvents. I drop addStateCases and the two runner headers and include Check.h and gtest instead. I am keeping the existing check helper rather than rewriting every assertion as EXPECT_*. That keeps the bodies untouched and the failure messages the same. Check.h probably has to make check fail the running test, which still needs a look there. The helpers randomChunk and hostileTime stay as they are, and the tests sit inside the same anonymous namespace.

The same conversion runs across the sibling files. Audio gets a Audio suite, with parameterised helpers such as badSamples wrapped in small TESTs. Instances gets its own suite. Editor's step sequences become a value-parameterised suite over the step strings. Whatever main or registry collected the add*Cases functions has to go or be replaced, and the build must link gtest. Checking this file means confirming that the four State tests appear by name, pass as before, and that a failing check in one test is reported against that test alone.